The last-edit time always puts ":" between hour, minute and second, whatever the regional settings say. For locales whose clock uses another separator, such as Finnish "H.mm.ss", the stamp comes out as "2018.01.05 07:03:04": the date follows the region but the time does not, which looks inconsistent. The time should use the regional time separator when the long time format really has one between all its parts, giving "2018.01.05 07.03.04". Formats like Japanese "H時mm分ss秒", which have no single separator, should keep ":".

Right now editTimeText builds the fixed date with the regional date separator and then hard-codes ':' between the two-digit hour, minute and second. The comment says why: a long time format like "H時mm分ss秒" has no single separator, so ":" was the safe choice. Not every RegionalFormats can lend its timeSeparator blindly. For "H時mm分ss秒" I expect the separator picked up would be "時" or something else misleading, and "18時20時17" would be wrong.

So I want to use formats.timeSeparator only when the longTimeFormat actually puts that exact string, and nothing else, after the hour field and after the minute field. I scan the format, skip the single quotes themselves and keep the text between them as literal, treat h, m and s in either case as field letters, start a new slot whenever the field letter changes, and collect the literal text until the next field. If there are at least three fields and the first two slots both equal the separator, I use it. Otherwise I fall back to ":". This is stricter than a check on whether the separator appears anywhere. The Japanese case fails because its slots are "時" and "分". An "h:mm:ss AP" style format still passes, because only the first two gaps are checked.

The header comment for editTimeText has to describe the regional time separator with the ":" fallback. Tests should pin "H.mm.ss" giving "07.03.04", the fi_FI locale giving the same, ja_JP staying at "18:20:17", and "H:mm:ss" unchanged. The existing 12-hour case should also keep the fixed 24-hour form.